On Linux, every thread woken by an event set has to re-take the event's mutex before its wait can return. When many threads wait on one event, a set turns into a pile-up on that mutex, and the woken waiters queue behind each other and behind the setter. Waiters woken by a set on Linux should return without taking any lock. The existing rules must still hold: a set releases every thread waiting at that moment, no set is slept through, one auto-reset set never ends two waits, and time-outs use the monotonic clock. FreeBSD's behaviour stays as it is.

Today SleepOnEvent takes the event's mutex, reads the 64-bit generation, and sleeps on the condition variable with the mutex held. It is released when the generation moves on, or when TryConsume succeeds, or when the deadline passes. Signal stores the flag and bumps the generation under the mutex. It reads sleepers, unlocks, and only then broadcasts, so the woken threads do not run straight into a held mutex. But pthread_cond_wait still re-acquires the mutex on every return. With N sleepers, one set makes N threads take the mutex one after another just to leave. That serialisation is the cost I want gone.

On Linux I will make the generation word itself a futex. The kernel puts a waiter to sleep only while the word still equals the generation it started with, so the check and the sleep are atomic without any user-space lock. A futex is 32 bits, so generation becomes std::atomic<uint32_t> on both platforms, counting sets mod 2^32. A waiter would have to miss exactly 2^32 sets to be fooled, which I accept. sleepers and wakeups are now touched outside the mutex, so they become atomics too. The mutex keeps ordering the sets, and on FreeBSD it still guards the sleep. I keep FreeBSD on the condition variable rather than porting to its native wait primitive, which keeps this change to one platform.

The ordering argument replaces the mutex. Signal stores signalled and the generation, then reads sleepers. The waiter increments sleepers, then re-reads the generation. Both are sequentially consistent, so either the setter sees a sleeper and wakes, or the waiter sees the new generation. The one thing I still need the mutex for is reading start. Suppose a set has stored its flag but not yet bumped the generation, and an earlier wait takes the flag. If a new waiter read start in that gap, the bump would release it as well, so one auto-reset set would end two waits. Reading start under the mutex rules out that gap.

The futex call is FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY, because it takes an absolute CLOCK_MONOTONIC deadline. That matches the deadline SleepOnEvent already receives, and a null deadline means no limit. The call's results need handling one by one. EAGAIN means the word changed before the sleep, and EINTR is a signal; both loop back and re-check. ETIMEDOUT gets one last TryConsume before reporting WAIT_TIMEOUT. Any other errno becomes WAIT_FAILED with errno preserved. On a release by generation, an auto-reset event's flag is cleared if it is still set. A waiter that finds the flag set before sleeping takes it with TryConsume.

I will factor the wake into KvWakeSleepers. On Linux it is FUTEX_WAKE_PRIVATE with INT_MAX; on FreeBSD it is the existing broadcast. Signal calls it, and tests can call it to force wake-ups that come without a set. The header comments on mutex, condition, generation and sleepers need updating to say what each guards now.

For tests, the existing check that a wake-up without a set does not end a wait has to change. It broadcast once under the lock. Now a waiter counts itself a sleeper slightly before it is really in the kernel, so the test should call KvWakeSleepers repeatedly until wakeups has grown by four, then confirm that all four sleep again. I also want a ping-pong stress test over two auto-reset events. If a wait were released by a set whose flag an earlier wait had taken, a flag would be left set at the end, or the exchange would hang.